Exports can now do their work off the GUI thread while the progress dialog keeps the window responsive. The PDF writer, however, still derives its printable typeface from the window's font at the moment the writer is built. That may happen on a worker thread. The printable face should be settled on the thread that asks for the export, so PDF output stays correct whichever thread writes it.

Today the PdfWriter constructor calls FontForPrinting on the font it is given. The factory returned by ExportWriters captures the window's font and calls MakePdfWriter when the PDF format is chosen. So the printable face is worked out wherever the factory happens to be invoked. Now that ListReader reads on its own thread, the writers may also run away from the calling thread. Font resolution probably wants the GUI thread, so leaving it in the constructor is the risk.

I'll have PdfWriter take a font that is already printable. ExportWriters will compute FontForPrinting once, up front, capture the result, and build PdfWriter directly. MakePdfWriter keeps its signature and calls FontForPrinting itself, so its existing callers see the same font as before. Any caller of MakePdfWriter that runs off the GUI thread would still resolve the font there, and that needs a look. I prefer this to marshalling the lookup back to the GUI thread from inside the writer, which would be heavier and could block. It also means the work is done once per factory, not once per file. The progress test now uses a slow text writer so that cancellation can happen mid-export. A PDF export through ExportWriters should still come out with the same face as before.